When copying many files between two volumes where copy_file_range is refused (for example across two file systems on most kernels), every single file first tries copy_file_range, gets refused, and only then falls back to sendfile. That wasted call repeats for each file even though the answer never changes for the same pair of volumes. The copier should remember that a pair of volumes refuses copy_file_range and go straight to the fallback for the next files. It should still try again when a refusal might depend on the particular file.

Today copyData already remembers, per thread, the last pair of devices that refused FICLONE, and skips the clone attempt when the same from/to pair comes back. The data loop, though, always starts with copyWay::range whenever clone is requested. When copy_file_range returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the loop switches to sendfile and continues, but only for that file. The next file between the same devices pays for the failed call again. A cross-filesystem batch is exactly the case where this happens on every file.

I'll generalise the existing anonymous thread_local struct into a small named volumePair type with an is(from, to) helper. Then I keep two thread_local instances: refused for cloning and noRange for copy_file_range. The clone check reads more simply through is(), and the starting way becomes range only when clone is set and noRange does not match the pair. Reusing the same shape keeps both caches alike instead of adding a second ad hoc struct. Like the clone cache, noRange remembers only the last refusing pair, which suits batches that copy between one pair of volumes.

The tricky part is deciding what to record. EINVAL can come from per-file conditions such as special files or odd flags, so it should not mark the whole pair. I record only EXDEV, ENOSYS and EOPNOTSUPP. I also record only when copied is 0, so a refusal after some data has already moved, which may be transient or file-specific, does not poison later files. A test should copy two files across devices that refuse copy_file_range and check that the second goes straight to sendfile. It should also check that an EINVAL refusal does not stop the next file from trying range.